When an application talks to the monitor through ostrel-attach rather than a plain pseudo-terminal, it can report things a pty cannot carry: raising and dropping DTR, sending a break, and changing parity and data bits. A headless recording should hold these events in the order they happen, alongside the open and close records, so that a session can be reviewed or replayed faithfully. There is no end-to-end check today that these attached-side events reach the recording. An integration test should start the monitor with a recording, drive such an application, and check the recorded conversation.

The recording tests already run the monitor headless with --record against a device pty, talk to it, and compare the JSON-lines file with holdsInOrder. That covers data from both sides plus open and close. What they leave out is the path an attached application uses to report modem lines, breaks and settings, which a pseudo-terminal has no way to express. I want a test that goes through the real attach protocol rather than poking the monitor's internals.

To drive the attach side I'll use a helper, AttachedPython, whose run takes a flag, the monitor's link path and a list of commands. It probably runs a small Python client against the link and returns the per-command replies. The commands are mbis:DTR, mbic:DTR, break, and set:B9600:CS7,PARENB. That means the test file needs a new include for that helper, and the helper and its Python side still need a look to confirm the command syntax and what it returns. The setup is the same as the neighbouring test: a Default.CFG at 9600 None 8 1 pointing at the device slave, saved with the ascii2 preset, and no display.

For the expected sequence I expect an open record, then a lines record from the app with dtr true, then one with dtr false. The break should show up as on followed by off. Next comes a settings record with baud 9600, data 7, even parity, stop 1 and by app, and a close at the end. The device is a pty, and it takes a break the way a real port would, so I also assert that the reply to the third command is "ok". If that check fails, the recording would lack the break pair for a reason outside the recorder. When the ordering check fails, the reply list gets joined into the message so the cause is visible.

Timing matters. The test waits, with a 10000 ms limit, until the file holds a close record, which the monitor probably writes once the attached client disconnects. Only then does it send SIGTERM and read the file. The comparison is an in-order subsequence check, so extra records in between, such as other line events, do not break it.